The engine tests run every case against a record store in a temporary folder only. Now that record files can live on a PostgreSQL server, each engine test should also run against a fresh data set on the test database server. Then the server engine is checked by the same cases as the folder engine.

The engine test support keeps a list of engine kinds. Each kind has a name and a factory that makes an EnginePlace. Today the list has one entry, "Folder", whose FolderPlace holds a TempFolder and hands out engines made on it. Every parameterised engine test therefore exercises only the file engine. I want a second kind, "Postgres". Its place asks TestServer::instance().newPlace() for a connection string naming an empty data set of its own. Its engine() builds a DataLocation with kind Server and that string, and passes it to makeEngine.

Adding an entry to the list, rather than writing separate server tests, keeps a single set of cases. Both engines are then held to the same behaviour. I also expose server() so tests can reach the connection string if they need it. Each place gets its own data set, so tests cannot see each other's records. This needs the pgserver support header to be included.